The composition step runs ffmpeg on recordings that clients wrote into the workspace. ffmpeg picks a demuxer by a file's content, not its name. So a text playlist or concat list saved as a segment would make the encode read whatever files it names and return those bytes in the output. Each segment should be opened only as a recording container, and only from the local file system.

Today composeArgs emits "-y", then a bare "-i" and "/t/segN.webm" for each segment, then the filter graph, maps, encoder settings and "/t/reacao.mp4". Nothing limits which demuxer or protocol ffmpeg may use for those inputs. A segment named .webm that holds a playlist is still read as a playlist. Forcing one format with "-f webm" is not enough, because recordings may be WebM/Matroska or MP4/MOV. So before every "-i" I put "-format_whitelist matroska,webm,mov,mp4" and "-protocol_whitelist file". That allows exactly the recording demuxers and only local reads. I build this through the shared per-role input helper, as the proxy, call-lane, render and probe paths do, so every tool run on client recordings uses the same list.

The test in ComposeGraph.Arguments should pin the exact order. The options come right before each "-i", and they repeat for every segment, not once at the front. The case with two segments and sound and the silent case with one segment both need this. The filter, map, codec and output arguments after the inputs stay as they are, so the test can keep them literal. I keep the options in a small array so the expected vectors stay readable.